When the app quits while a download is still running, the half-written file stays in the download folder and looks like a complete file. On exit, the downloads still in flight should be stopped and their unfinished files removed, so no truncated file is left behind.

Today on_run_event only acts on Exit, and only to save the last URL when remember_last_url is set. Nothing stops running transfers or deals with their destination files. The download HTTP client now runs every transfer on one driver thread, and engine downloads are tracked by path from the moment they are requested until they finish. So at exit, a file still being written is a partial one. I restructure the handler to return early on any event other than Exit. After that it saves the last URL, calls halt_downloads, which gives the driver up to one second to stop, and then calls discard_all_partial_downloads. The order matters: halting first means no sink is still writing when the files are deleted.

halt_downloads does nothing if the client was never built, so exiting without having downloaded anything stays cheap. I include download_http.h and download_partial.h here. A test should check three things: a download cut off at exit leaves no file behind, a finished download survives exit, and saving the last URL still follows remember_last_url.